The simulator's main window has no way to bring a controller packaged as an FMU into the vehicle loop. Only network plug-ins can drive the car today. Users should be able to add a controller FMU from the Plugins panel and remove it again. If the window refuses an FMU, it should say why. A map file with the same name beside the FMU should tie its variables to model state. A running FMU should count in the plug-in pane. If its step fails, the simulation should pause, the FMU should leave the loop, and the reason should be shown.

Right now the window builds ServerPluginService directly on the panes, and that service alone is the plug-in port handed to SimulationLoop. Nothing in the window owns a controller FMU. I want a ControllerFmuService to sit between the loop and the plug-in server. It wraps the server as its inner service through SetInner, forwards servePlugins, exchanges each FMU for the step interval, and writes the plug-in count into pane 1. The server then reports through the FMU service instead of straight to the panes. Wrapping the server this way, rather than running a second port beside it, keeps one place where plug-ins are served and counted.

The header needs a few things. It needs forward declarations of plugin::ModelStateTable and fmu::ControllerFmuService. It needs members for the FMU state table and the service, declared before plugins_ because the server is built on *fmus_. It needs addFmu and removeFmu, plus a chooseFmuFile hook so tests can stand in for the file dialog. Finally it needs showFmus, to refresh the list in the Control dialog, and stopFailedFmu, which tick calls when failure() is set. Each tick should also refresh the interval from the loop timing (subplug times dt). Edge cases are a cancelled dialog, a file that is not an FMU, an FMU whose variables match no state because no map sits beside it, and removal by row index. A test should drive the Add and Remove buttons. It should check the refusal reasons, the list count, the plug-in pane count, that the car's speed rises, and the pause on a failing step.